A keyed table is not held locked from the moment it is created. Another program can slip in and write or drop it before the writer's rows arrive. It should stay locked until the writer is done, and a conversion should never mix two runs' rows in one table.

Today createPrimaryIndex writes the keyed files under temporary names and fills them through a WritableTable scoped to a block. It closes that table and then renames the files into place. So the table exists under its real name with nothing holding it, and another program can take it before our connection reopens it. I will instead have createPrimaryIndex return the still-open WritableTable. The files are renamed while open, and WritableTable::movedTo records the new names. In the failure path the table has to be reset before the temporary files are unlinked. Callers of the old void signature still need a look.

In ConversionRun, a failed DROP or CREATE currently still leads into row transfer. I will compare statementsFailed before and after, and skip both the read and TransferRows for that table. The test uses two connections on one folder. While the first is open, the second's DROP TABLE and insert should report "locked by another program", and the refusal should probably come only after at least 500 ms of waiting. The first can keep writing. Once it closes, the drop succeeds and no tables remain.